Item types are carried as plain integers across the packager, the store and drop conversion. Because of this, tests compare against bare numbers like 3 or -1, and nothing stops a stray integer from being used as a type. The packager tests should use the typed item-type values so they read by meaning and still build once the packager API takes a typed item type.

The packager test has a helper, pkg, that takes an int type and passes it straight to TMRT_ContentPackager::WritePackage. Its assertions then check f.ItemType against 3 for the HTML round trip and packager.fields().ItemType against -1 after a refused package. WritePackage and the package fields are moving to the TItemType enum, the same move the store, drop and main-window tests are making. So the test has to match. An int can no longer go straight into WritePackage, and comparing an enum field to a raw number either fails to compile or hides the meaning. I compare against TItemType::HTML and TItemType::None instead.

The open question is whether pkg itself should take a TItemType. I keep it as an int because the refusal tests deliberately build packages with a type number that no item type has, to check that ReadPackage rejects them. A typed parameter could not express that input. So pkg casts with static_cast<TItemType> at the call, and I add a comment explaining why, so nobody later "fixes" the parameter type. The refusal test should still show that a rejected package leaves the packager cleared: ItemType back at None, and title, content and date empty. The HTML round trip should still show the type surviving the write and the read.